A screen or component that starts listening to the navigation's matched-location stream after a fix has already arrived shows nothing until the next fix. New listeners should get the most recent matched location right away, so a newly opened view is never blank while the provider is running.

Today `Navigation` holds `locationMatching_` as a plain `Subject<MapMatchingState>`. `send` delivers synchronously, only to receivers that are subscribed at that moment. So a view that subscribes between two fixes gets nothing until the next fix, which can be a noticeable gap. I want the subject to keep its latest value and hand it to each new subscriber as it subscribes. I'll make that opt-in on `Subject` through a tag-type constructor. I could have made every subject replay, but `routeProgress_` and any other streams would then change behaviour quietly. Adding a flag to `send` would not help, because the replay has to happen at subscribe time. Only the `Navigation` header needs to opt in, and its comment should say so.

There are edge cases. Before the first `send` nothing is replayed. The receiver is registered and the cancellable is built before the replay call, so if a receiver cancels or subscribes from inside that call it sees consistent state. The replay happens inside `subscribe`, on whatever thread the caller uses, while the stream comment promises main-queue delivery. Subscribers probably use the main queue anyway, but that needs a look. A test should check three things: a late subscriber gets the last sent value exactly once, a plain `Subject` still replays nothing, and `routeProgress` subscribers get no replay.